The DNS task pool's lock discipline is recorded only in a "Guarded by mu_" comment, so nothing checks that the queue, idle count, stopping flag and thread list are touched under the lock. Make the compiler's thread-safety analysis enforce it, as the other worker pools in the codebase are getting.

Today TaskPool in qv::dns holds a std::mutex and a std::condition_variable. One comment says queue_, idle_, stopping_ and threads_ are guarded by mu_. Clang's analysis cannot read that comment, so a stray access from Work() or another member outside the lock would compile without a warning. I am moving the same fields onto the project's annotated qv::Mutex and qv::CondVar from platform/base/mutex.h and marking each field QV_GUARDED_BY(mu_). That drops the <mutex> and <condition_variable> includes and makes the comment redundant. The probe pool, HTTP server and WireGuard queues are getting the same conversion, so the pools stay consistent. The other choice, a project-wide lint on comments, would not catch real misuse.

The main follow-up is in the implementation file. Every std::lock_guard or std::unique_lock on mu_ and every cv_.wait must change to whatever qv::Mutex and qv::CondVar expose, and that interface still needs a look. Joining threads_ in the destructor is probably the delicate path. The analysis will now flag any read done without the lock, so each one has to be handled explicitly. The existing pool tests should still pass unchanged. A clang build with thread-safety warnings enabled is the real check, and it should come out clean.